The backpack's state is a set of loose mutable globals: the pack itself, the keep-the-player's-choice flag, the list order and the capacity factor. Tests, the screen code and even the pack's own standard-kit routine read and write them freely. Nothing owns these values, so it is hard to tell who may change what. A member function of the pack also quietly depends on global flags. I want this state held in one place, read-only to everyone else and changed only through named operations. The tests should drive the pack the way the game does, and their current expectations should still hold.

Today `Backpack::FillStandardKit` is a member function, but it reaches outside the object. It checks the global `keepBackpack` and does nothing if it is set. Otherwise it resets each `backpackListOrder[i]` to `i` inside its main loop, and at the end it sets `keepBackpack = true`. `LoadStartingKit` works on the global `backpack` directly. The screen code reads `capacityFactor`, `backpack` and `backpackListOrder` as bare globals. The tests assign `backpack = Backpack()`, flip `keepBackpack`, and poke `backpackListOrder[0]` and `backpack.count[...]` by hand. Any part of the program can change any of it, and the pack's own arithmetic is tangled with screen-session decisions.

The cause is that there is no owner. I want `FillStandardKit` to do only pack arithmetic: set the recommended counts, take free rows while weight and volume allow, fill the drawers, collapse non-consumables to one piece, and set the ammunition. The policy around it belongs to a free operation over the shared state. That policy is "skip if the choice is kept, then reset the list order and mark the choice kept". Reads go through `Pack()` and `PackState()`, which return const references. Writes go through named operations such as `AddToBackpack`, `RemoveFromBackpack`, `ClearBackpack`, `CountBackpackKitTools`, `KeepBackpack`, `RestoreBackpack`, `SetToolCount` and `FillStandardBackpack`. Tests that need to seed `kitCount` get a `ChangePack` hook that takes a callback on the pack.

Another way would be to keep the globals and only wrap the test setup, or to give `Backpack` private fields with getters. The first leaves the coupling in place. The second drags the list order and the keep flag, which are not pack data, into the struct. Splitting the pack from the surrounding state keeps `Backpack` a plain value that tests can copy, as `const Backpack before = Pack()` does.

The first test used to force a non-identity list order by writing `backpackListOrder` directly. With no writable order, I get the same effect with `AddToBackpack(TOOL_BANDAGE)`. The screen test shows that adding a tool puts it first in the list. That add also bumps the bandage count and weight before the fill. `FillStandardKit` zeroes weight, volume and totalItems and then sets `count[i] = kitCount[i]`, so the expected five bandages and the piece-total weight should still hold. That assumes adding does not touch `kitCount`, which I still need to confirm. The kept-pack test must still see counts, kit counts, weight and item total untouched, and the flag still set.

Beyond the tests, `DrawLoadBars` and `DrawCarriedList` switch to the accessors. `DrawLoadBars` takes one local reference to the pack and a local copy of the capacity factor rather than reading them repeatedly. `LoadStartingKit` moves next to the new fill operation so it can go through it. The screen tests change in the same way, including seeding a stray bandage count through `SetToolCount` to check that an unkept expert pack still starts empty. Other callers of the old globals probably exist and need a search.

Beyond the accessor rewrite, the tests should pin down the following. The identity list order after a fill. The flag being set after both a fill and a novice start. Drawer counts equal to their own kit count plus their contents. The bag-valve mask counted as itself. Each non-consumable carried at most once. Weight and volume matching the pieces actually put in. Removing the minor surgery kit dropping exactly its own weight. Every figure's standard kit staying under its limits. A bulky IV kit crowding out the burn blanket. Counting a wound twice doubling only the consumables. Out-of-range wound rows adding nothing.